The music disk picks its renderer itself at start-up. It reads an environment variable, chooses between the GL and software drivers, and tells the GL driver whether to refuse a GL that renders on the CPU. So the app knows the internals of both drivers, and the refusal rule sits in driver state that stays set. The choice of which display to accept should belong to the media layer, so this program and its tests get one shared decision.

Today `SelectGraphicsDriver` in the disk reads `MUSICDISK_RENDERER`. For "software" it selects `SoftCanvasDriver()`. Otherwise it calls `GLDriver()->SetRefusesCpuRenderers(choice != "gl")` and selects `GLCanvasDriver()`. Either way it passes a local `kBackBufferFlag` of 2, which duplicates `kGraphicsBackBuffer`. The refusal is a setting stored on the GL driver, and the software fallback comes from `FallbackDriver()`. That is why the GL fallback test has to clear the setting again in `TearDown`. It also means the app needs `gl_driver.h`, `soft_driver.h` and `<cstdlib>` just to make this one decision.

The canvas front end is moving to an ordered list of drivers, each entry saying whether it refuses a CPU display. A display reports `drawsOnCpu` and only calls `Show()` once it has been accepted, so a refused window never appears. With that in place, I do not want to rebuild the list inside the disk. A single `media::SelectProgramDrivers(media::kGraphicsBackBuffer)` call means the soft-driver window tests exercise exactly the program's choice. Those tests expect the software driver when there is no GL, and no display when there is no video device. I can then drop the helper, the local constant and the four includes. The flag value passed is unchanged. One thing still needs a look: whether the media side honours the `MUSICDISK_RENDERER` override ("gl" accepting a CPU GL, "software" going straight to our rasteriser) under the same name. If it does not, the disk quietly loses that escape hatch. A test should pin down that a refused CPU display falls through to the next driver without ever being used, and that GL is accepted once refusal is off.